Control-word lookup in the buffered RTF reader is slower than it should be. Each word is looked up by reading it back, in wide loads, from the token text that was just written one byte at a time, which stalls the CPU. Lookups should be faster and return the same keys.

Today ScanBufferedControlWord copies the control word byte by byte into the token text and then calls FindKeyInBuffer on text + 1, relying on that buffer being rtfBufSiz bytes long. The lookup reads the word in 8-byte chunks. Those wide loads land on bytes that were just stored singly, so they probably cannot be forwarded from the stores and have to wait for them to complete. The same bytes are still in inputBuffer, though. The word was scanned from there a moment ago, and its first letter sits at p - 1. So I'll look it up in place, and the copy into the token text stays as it is for everything else that uses it.

Reading in place has one edge case. The lookup reads up to 24 bytes from the word's start, and a word near the end of the buffer could push that past the array. So I'm making inputBuffer kInputSlack (32) bytes longer than kInputBufferSize. The fill still uses only kInputBufferSize bytes. Whatever sits in the slack doesn't matter, because the lookup ignores bytes past the word's length. I still need to check that this path only runs when the whole word lies between inputPos and inputEnd, and that p - 1 really is its first letter in every case, including a word that starts right at a refill. Tests should check that words ending exactly at the buffer's end resolve correctly, along with words of about 8, 16 and 24 letters, and unknown words. The keys returned must match what the text-based lookup gave.